The calendar-to-GPS test works out whether each input is valid by re-deriving the answer inside the test, using the same range checks the production code uses. If those bounds are wrong, the test agrees with the mistake and still passes. Each data row should instead state outright whether its date is valid, so the expected answer sits next to the input and can be checked by eye. This matters most for rows where the GPS value is 0 even though the date is valid. The rows and their expected GPS values should stay as they are.

Right now `toGps_data` supplies each row as a list of six calendar fields plus the expected `gps` value. `toGps` compares `calendarToGps` against that value. It then builds a `valid` boolean inline from a chain of range checks and compares it with `isValidCalendar`. Those checks are: year 1980 to 20000, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. The assertion therefore only confirms that `isValidCalendar` matches a second copy of its own rules. If someone widened or narrowed a bound in both places, or copied an off-by-one from the implementation into the test, nothing would fail. An oracle that recomputes the answer the same way the code does proves very little.

The fix is to make validity a third data column. Each row then declares `true` or `false` by hand, and `toGps` fetches it with `QFETCH` like the other columns. The test stops knowing the bounds at all. It only knows, per row, what the answer should be.

I could have kept the inline formula and added a few more rows, but that keeps the mirrored rules. I could also have inferred validity from `gps` being nonzero, but that breaks straight away. "epoch gives the invalid value" yields 0u and is a perfectly valid date. "wraps to 0" also yields 0u and is valid. Every invalid row also expects 0u. So `gps` alone cannot separate the two cases, and an explicit flag is the only honest way to express them.

While writing the flags I have to read each row carefully rather than apply a rule by reflex. "31 February is 3 March" is valid, because the day is within 1 to 31 and the function normalises it. "second 60" is valid. "before epoch wraps" with year 1980 is valid. The rows from "largest" through "wraps to 0" and "2117" are valid. "year 1979", "year 20001", month 0 and 13, day 0 and 32, hour 24, minute 60, second 61 and negative hour are all invalid. That assignment matches what the old formula produced, so existing behaviour is preserved. The difference is that it is now written down as fact rather than computed.

In the test body, the two calls each index `fields` six times. Taking `fields.constData()` once into a pointer `f` and indexing that makes both calls shorter and easier to scan. It also reads through the list without touching non-const `operator[]`. I am not changing what gets passed: the same six integers go in, in the same order. The row names and GPS expectations stay exactly as they are.

This fits the wider cleanup in the test suite toward data-driven rows with explicit expectations, and nothing outside this test needs to change. What the test should pin down afterwards is that `isValidCalendar` returns the stated flag for every row. That includes the tricky ones, where `calendarToGps` returns 0 for a valid date or where an out-of-range day is accepted and normalised. With those as literal expectations, a future change to the validation bounds fails loudly unless the rows are deliberately updated too.